A script can ask the panel for its `state` and gets one line of `name=value` fields, but it cannot send that line back to put the panel into the same settings. Saving a setup and restoring it later takes one command per control, rebuilt by hand. The panel should accept the line that `state` prints as a command and restore every control from it. Separately, commands that use tabs between words are refused as unprintable. Tabs should count as blanks, as they do when people type or paste commands.

Today `run` looks at the first word and matches it against the option commands in `kOptions` and the volume commands in `kVolumes`. It moves the window's own buttons and sliders, so every change goes through the same path as an operator's click. `state` walks `kOptions` and prints `power=on speaker-3d=off ...`, then the volume and gain fields for the speaker and the headphone. The gain comes from the gain boxes' text with spaces and "dB" removed. `printableAscii` accepts only bytes from 0x20 to 0x7E, so a line with a tab fails before any word is looked at.

To restore a state, the restoring code needs the same knowledge `state` and `run` use: which buttons an option's two values select, which slider goes with each volume word, how a position is parsed, how a slider is moved so that a repeated setting is still reported, and how gain text becomes a field value. These now sit in an anonymous namespace in this file. A second copy in the restoring code would drift, so I am moving the tables, `control`, `position` and `moveSlider` into a shared header. The gain formatting becomes a shared helper too, so that `state` prints a gain exactly as the restore side reads it. `kVolumes` grows from word/slider pairs into a small struct that also names the gain field and its box. That lets `state` build its volume and gain fields in one loop instead of spelling out the four names. The order must stay speaker volume, speaker gain, headphone volume, headphone gain, so the table has to list the speaker first. The server test's expected `state` line pins that order.

For dispatch, I want the restore line to be recognised without a new verb, because the point is that the `state` output is pasted back as is. No command word contains '=', and every field of the state line does. So a first word containing '=' is enough to route the whole word list to the restore code, checked before the option and volume loops. That keeps the existing commands unaffected.

The edge cases sit mostly in the restore code. It must handle a missing or repeated field, an unknown name, a value outside an option's two words, and a volume that `position` rejects. It should probably check everything before it moves any control, so that a bad line changes nothing. The gain fields follow from the volumes rather than being set directly. I still need to decide whether restore checks them against what the volume gives or just tolerates them. Either way, a line printed by `state` must always restore cleanly.

For tabs, I widen `printableAscii` to let '\t' through. That alone is not enough: whatever splits the line into words has to treat a tab as a blank too. That splitting probably happens in the server, and it needs a look. Otherwise a tab would end up inside a word and produce an unknown-command error instead of the old "unprintable" one.

Tests should cover the round trip: change a few settings, take `state`, change them again, send the saved line back, and confirm `state` now matches the saved line. They should also check that a restore line with an unknown field or an out-of-range volume is refused and leaves every control as it was, and that a command separated by tabs runs just as it does with spaces.